When the checker sees a launch file with a publisher signature section, it warns that the section is unknown, as if it were a typo. The signature verdict is only worked out while explaining a "Launch file refused" box. It should instead be determined once per run and kept with the run's results, so reports can use it consistently.

Right now, explain_box calls check_launch_signature on the launch file's contents only when it meets the "Launch file refused" caption, and passes the verdict to signature_verdict_text. So the verdict exists only inside that one explanation and never reaches the rest of the run. I want check_run to work it out once, right after the failure flags are set. It should only do so when r.opened[CHECK_FILE_LAUNCH] is true, because there is nothing to examine if the launch file never opened. The result goes into run->signature, with run->signature_checked recording whether a verdict exists. explain_box then reads the stored verdict. This avoids a second evaluation and gives later steps such as warn_after, or other reporting, one value to share. Storing the flag separately is better than using a default verdict, since "not checked" and "checked and failed" are different things.

Other places need to agree. The section check should stop warning about a "signature" section in the launch file, since that is reported with the verdict instead. The key table should treat "signature" as a single-valued key. A test should confirm three things: no unknown-section warning appears for a signed launch file, signature_checked stays false when the launch file cannot be opened, and the refused-box explanation uses the stored verdict.